The plot benchmarks only time a full picture drawn through the Qt painter. That makes it impossible to tell how much of a picture's cost comes from computing the model values and from the plot engine's own layout and curve building, and how much from Qt's rasterising. We want benchmarks for the SPL and group-delay plots over the same ten projects that leave out painting entirely. They should also report how many curve points are produced per pass, so painter work and model work can be compared and tuned separately.

Today `PlotPicture` builds the ten projects, creates a painter on a real surface and measures whole pictures for plot types 2 and 3. The painter's share is large and changes with things like the cosmetic pen and the line stroker, so those numbers hide the engine's own cost. Because `PaintPlot` works against the `TPlotCanvas` interface, I can give it a surface that draws nothing. That is cleaner than trying to time the painter calls away from outside, and it keeps the engine's code path identical.

The null canvas has to answer geometry queries plausibly, or the layout degenerates and the measurement turns meaningless. So it reports a fixed 1900 by 700 pixel size, a font height of 13 and a width of 7 per character. Every drawing call is empty except `Polyline`. There I pass the last point to `benchmark::DoNotOptimize` so the compiler cannot drop curve building, and I add the point count to a running total. That total becomes a "points" counter with `kAvgIterations`, giving points per picture, which also shows the benchmark really produced curves. Indexing `points[count - 1]` assumes `count` is at least 1. That probably holds for the engine's calls, but it needs a check, since the Qt canvas guards against `count <= 0`.

The helper is set up once outside the loop with `SetPlotType`, mirroring how the picture benchmark presumably works. The benchmark file needs `<string_view>` for the overrides. Running the value-only and picture benchmarks side by side should show the painter's share directly. The points count should match between plot types run on the same projects, apart from differences in their curves.